The guarded XML reader mishandles two edge cases. A file that grows past the byte limit between the size check and the read is cut short instead of refused. Binary blocks whose writer counts the closing zero byte in are rejected, though JUCE's own reader accepts them. Both should behave predictably.

In readFile the size is checked before the file is loaded, and that check counts the byte-order mark. The bytes actually loaded are never checked against limits.maxBytes. A file that grows during the read, or one like /proc/<pid>/cmdline whose size reads as zero, is still handled as if it were in bounds. I want the loaded byte count compared with limits.maxBytes before the three-byte mark is stripped, so both checks measure the same thing. A file over the limit should then get the same tooLarge refusal, not a shortened read. A test can use a spawned process's command line: a mark, a small document and blanks, so that the whole is over the limit even when the mark is not counted. The test expects "larger than" in the error.

In readBinaryBlock the counted text goes straight to readUtf8, which probably rejects a zero byte. JUCE's reader stops at the first zero, and some writers count the terminator in. I'll drop exactly one trailing zero from the count and keep everything else strict. With two zeros, the first zero still reaches readUtf8 and the block should fail. The tests cover one zero (succeeds, equivalent XML) and two (refused). Reading text[textBytes - 1] assumes textBytes is nonzero, which still needs checking in the header validation above.